The address book cannot yet be synchronised with an outside source. We want a sync to run by itself at start-up and on request. A sync has to change the book all or nothing. The contact lists should follow its changes the way they follow an ordinary edit, keeping their selection instead of resetting. A sync must never undo an edit the user made while it was being prepared. It also must not touch or read the book while a command is still working on it, for example while a progress bar paints or a question is open.

Today each write in `AddressBook` works the same way. It calls the engine, emits the signal that matches (`contactsAppended`, `contactRewritten`, `contactRemoved` or `contactsReplaced`), and hands the result to `afterWrite`. When the engine reports `Failure::BookChanged`, `afterWrite` reloads the index and replaces the lists. Nothing records that a write happened. The only sign that the book is in use is `pendingScopes_`, which covers the gap between a command's start and its outcome but not the time spent inside the engine call itself.

A sync plans its batch against the index as it stands, and only later asks for that batch to be applied. That leaves two problems. First, I need a way to tell whether the book has been written since the plan was made. I will add `revision_`, a counter that goes up in `afterWrite`, in `reload`, and whenever a sync itself writes. `applySync` takes the revision the plan was made on. It refuses with `Failure::BookChanged` when that revision no longer matches, or when `batch.count` differs from the index size, and in that case it touches neither the book nor the index, so the next sync merges the user's edit. Second, the sync runner must not start while a write is under way. I will wrap the engine call of each command's write and of `saveBackup` in a small `Busy` guard, including `repairFromBackup` and the load inside `reload`, so that `inCommand()` also covers the time spent inside the engine.

I will not send `applySync` through `afterWrite`. `afterWrite` is where a command's outcome is finished off, and `reload` shows that a full refresh also emits `contactsChanged`. The header states that a sync is not a command and must not emit `contactsChanged`, so the lists keep their selection. If the engine's `ApplyBatch` itself reports `BookChanged`, I repeat only the part of `afterWrite`'s behaviour that is needed: bump the revision, reload the index and emit `contactsReplaced`. I also prefer not to emit `contactsReplaced` after every sync, because that would reset the view on each automatic run even when only one row changed.

The fine-grained signals depend on knowing where rows end up after the batch. `PositionAfter` takes a position from the planned book. It returns -1 when the batch removes that row, and otherwise subtracts the number of removals that lie before it. The number of appended rows is the new index size minus what remained after the removals. If the batch has exactly one removal and no appends, that removal becomes a `contactRemoved` at its position, followed by any rewrites at their shifted positions. With more than one removal, or a removal together with appends, I emit a single `contactsReplaced`, since a row-by-row account is more trouble than it is worth. Without removals I emit each rewrite and then, when rows were added, one `contactsAppended`. A warning from the write goes to `savedWithWarning`, the same as `saveBackup` does.

The other pieces live elsewhere: the declarations and the `Busy` struct in the header, the runner and dialog, the startup hook, and the notice label in the main window. The runner will probably need to check `inCommand()` and `revision()` before it plans a batch, and that still needs a look once it is written.

Tests should pin down `PositionAfter` for removals before, at and after a position. They should check that a stale `plannedAt` or a mismatched count is refused while the index and revision stay unchanged. For signals: one removal should give `contactRemoved`, two removals `contactsReplaced`, and pure appends `contactsAppended(n)`. A successful sync must not emit `contactsChanged`. The revision should rise on every write and on every reload. Finally, `inCommand()` should report true while an engine call is running.